The server preview shows the log, but nobody can tell at a glance which server build produced it. We want the preview to pull out the line that names the SphereServer version and show it, and to show nothing when the log has no such line.

The preview's notes already read things out of the server log, such as the script lines and how they map to elements. Nothing picks out the version banner, though. I want a small static helper on ServerPreview that takes the log text and returns that banner line unchanged. The log can begin with terminal escape codes, as in "\x1b[0mStarting", so I should not anchor on the start of the log. I will work line by line and return the line that names the version as a whole, not a field cut out of it. That keeps the platform tag and the trailing text intact, and it avoids tying the helper to one exact banner format.

The test should cover a banner sitting between other lines, with an escape code earlier in the log. It should expect the full line back, including "[Linux-x86_64] by www.example.net." and no surrounding newlines. It also needs a log of timestamped lines with no version, which gives an empty string, and an empty log, which also gives an empty string. I should probably also check where the preview shows this text, so that an empty result hides the field.